The call log file code and the save file code each carry their own private helper that turns an error number into the system's words for it. Two copies of the same thing can drift apart, and then the messages a user sees when a file cannot be written would differ in wording depending on which path failed. The wording should come from one place, so every "not written" message reads the same.

In the call log file source, an anonymous namespace holds systemText, which wraps std::strerror in QString::fromLocal8Bit. It is used when the Unix open fails for a reason other than ENXIO, when the Windows _open fails, and in run() when a write fails with an errno other than EPIPE or EAGAIN. The save file source has an identical anonymous systemText. The fix is to keep one copy. The save file code already owns the user-facing error wording, through tn6800fp_saveFailure in its header, so the helper belongs there. I move its systemText out of the anonymous namespace, rename it tn6800fp_systemText to match the project's naming, and declare it in the header with a comment. The anonymous namespace then reopens around the rest of that file's private code.

Inside the save file source, every caller switches to the new name. In the call log source, I include the save file header, drop the local copy, and call tn6800fp_systemText at its three sites. The text itself does not change, since it still uses strerror in the locale's encoding. A small test should check that tn6800fp_systemText(ENOENT) equals QString::fromLocal8Bit(std::strerror(ENOENT)). The existing save and call log failure messages should stay as they are.